The AVX2 particle span drawing does the same blending work for every group of up to eight pixels, however few of those pixels are actually drawn. Small particles and the leftover tail of each span often cover four pixels or fewer, yet they still pay for shading all eight lanes. That is wasted time in a hot inner loop, and particle-heavy scenes are full of such short groups. I want these short groups to cost less. The pixels drawn must stay bit-for-bit the same in both the additive and normal modes, and nothing outside the span may be touched.

Put8 is the last step for both UprightAvx2 and SpansAvx2. It loads eight destination pixels, either with a plain unaligned load when the group lies wholly inside the picture or with a masked load otherwise. It then widens the source and destination bytes to 16 bits with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 against zero, and calls Shade4 twice: once on the low unpack, which holds pixels 0, 1, 4 and 5, and once on the high unpack, which holds 2, 3, 6 and 7. Finally it packs and stores the result. When the mask covers four lanes or fewer, pixels 4 to 7 are never kept, so half of each Shade4 call, the upper 128-bit lane of both, is thrown away.

Four 32-bit pixels widened to 16 bits per channel fill exactly one 256-bit register, so I can shade them with a single Shade4. _mm256_cvtepu8_epi16 on the low 128 bits of the source and of the loaded pixels gives the same zero-extended 16-bit channels that the unpack does. Because of that, Shade4, theTint and theOne should work on it unchanged. I still need to confirm that the tint is laid out the same way in both 128-bit lanes, which it must be already for the two-call path to work.

Packing back is the awkward part. _mm256_packus_epi16 works within each 128-bit lane, so packing the shaded value with itself gives pixels 0 and 1 in quadwords 0 and 1, and pixels 2 and 3 in quadwords 2 and 3. A _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) picks quadwords 0 and 2 into the low half, which puts pixels 0 to 3 in order. The upper half is junk, but the mask has nothing set there. For the store I keep the existing split. When the group is whole, I blend the result with the loaded pixels under the mask and do a plain store, as the comment on Put8 explains for why masked stores are avoided there. Otherwise I use _mm256_maskstore_epi32. I considered a 128-bit store for the whole case, but the blend keeps the behaviour identical to the eight-lane path and avoids another store width.

The condition needs to be decided by the callers, next to where they already work out isFull. In UprightAvx2 the groups are set up once per quad, so I add an mHalf flag to Group, set to n - i <= 4, alongside mFull and the mask, and pass it through. In SpansAvx2 the count aLeft is known per step, so aLeft <= 4 goes straight in. The flag has to imply that the mask has no lane above 3 set. That holds because the mask is built as aLanes less than the same count. isFull and isHalf can never both be true, so the full path always finds isHalf false.

Edge cases: a group of exactly four pixels must take the new path and store all four. Groups of one to three lean on the mask to leave later pixels alone, both in the blend and in the maskstore. Groups of five to seven must still use the two-call path. Near the ends of the destination, where isWhole is false, the masked load and store must still never reach past the buffer. This path does not change that, since the masked load still comes first.

A test should draw spans of every width from 1 to 9 at several offsets, including right against the start and end of the destination buffer. It should run in both additive and normal modes, and through both the upright and the general span kernels. The output should match the scalar path exactly, and pixels just outside each span should be checked to confirm they are untouched.